With two worker threads, each thread currently claims a whole row band and runs all of that band's steps. Defect correction is a chain through the frame, and the other thread keeps waiting on it, which limits the speedup. Frames should come out identical to before, but two-thread processing should scale better. The SetWorkerThreads documentation should describe how the threads now share the work.

Today RunBands hands out whole bands through a shared nextBand counter. A band starts a step once the band before it has done the steps it waits for, as listed in kWaitFor. Each band's defect correction reads rows that the previous band corrected, so correction is serial across the frame. When both threads hold adjacent bands, one of them spins behind the other's correction. I want to split the work by step instead. A free thread first takes the next band's correction if it is ready, so the chain keeps moving, and otherwise takes the oldest ready step of a band that is already corrected. The correction chain should only run a bounded number of bands ahead of the oldest unfinished band, so those bands' rows stay cached.

With one band, or one thread, the code simply runs bands in order, band after band. Every step is ready in that order. When the sharpening ring is used, step 2 must also wait until the bands whose copies it overwrites have finished. The SetWorkerThreads comment needs rewriting to match the new behaviour. A test should check that frames from one thread and from two threads are identical, including with the sharpening ring on and with very few bands.